The rendering benchmarks still measure map drawing through the whole window session. They prepare all of the window's state and redraw through the session's path, even though the map's own state (size, range, options, overlays, scale bar place) now lives in a document of its own that can be drawn into a canvas directly. The benchmarks should time drawing a document into a canvas, as the window does, without the window's bookkeeping. Saving a PNG should still be timed through the window's own path. Otherwise the numbers measure the wrong thing and no longer track the code that draws the map.

Today the benchmark keeps a static map of prepared `Session`s, one per maximum magnification. On first use it opens the map face, runs `PrepareSession`, loads the real data into the session's store and turns on borders, lakes, small islands, graticule, scale bar and centre mark. If the size factor differs, it calls `ApplyMapSize`. Most benchmarks then call `RedrawMap(s)` and reach into `s.options`, `s.overlays`, `s.view` and `s.size`. Those fields have moved into `s.doc`, the `MapDocument`, so the plain field accesses have to change anyway.

The real need is that drawing is now a separate step: `DrawDocument(doc, canvas, points)`. `ApplyMapSize` also writes scale-bar constants as text and scales the session-only bar length. The window's redraw path probably carries more session bookkeeping like that. None of it belongs in a timing of map rendering. The picture-test helper has already moved to holding a `MapDocument`, a `MapCanvas` and a `PointBuffer`, and the benchmark should match it.

So I'll replace the `Session` per magnification with a small holder of document, canvas and point buffer, with a `Redraw` that calls `DrawDocument`. The text face no longer sits inside each session. I'll open it once, exit with the error message if that fails, and share it among the canvases. Setup follows the helper: set `max_magnification`, call `ClearDocument`, load the store (exiting on the first problem, as now), enable the layers, then build a canvas of side `kBaseSide * m` with the face and the water colour. A canvas width of zero marks a holder that isn't prepared yet. Size changes go through `SetPictureSize` instead of `ApplyMapSize`. I could keep `Session` and just write `s.doc.` everywhere, but then the timings would still include window work.

Some behaviour has to carry over. `BM_RedrawAllPrefectures` depends on a warm-up redraw, because the first redraw draws no highlights. The helper passes a fourth argument to `DrawDocument` that is true on the first draw. The three-argument call here probably relies on a default, and I need to confirm that default gives the same first-redraw behaviour the benchmark expects. `BM_RedrawWithPaint` draws once with graticule, scale bar and centre mark off to find the land regions, then restores the options. That works the same on the document. The tests that change `view` or overlays restore them afterwards, so the shared holders stay clean.

Saving is the exception, because the save path takes a `Session` and is meant to be timed as the window runs it. `BM_Save` gets its own static session prepared at magnification 5. It loads the store, copies the display options from the magnification-5 document so the picture matches, and calls `ApplyMapSize(s, 5, 1)`. Its comment should stop promising an exact count of tile redraws and just say it saves as the window does.

To check the work, the redraw benchmarks should draw the same pictures as before. The `regions` and `records` counters of `BM_RedrawWithPaint` are a cheap sign of that, since they come from the land pixels of the drawn map. The flood-fill and write benchmarks take their pixels from the canvas and should run unchanged. Pixel-level correctness of document drawing stays with the picture tests, which build the document the same way.